The plugin currently passes incoming note and MIDI events through but generates nothing of its own. Every block's generated output is empty. The patch engine needs to run during processing, at the host's sample rate and following the host's tempo and beat. Its messages should be merged into the outgoing event stream.

Right now activate ignores the sample rate and builds an AudioPart with nothing inside. AudioPart::generate just clears a reserved vector of PackedMidi and discards frames and timing. So merge_events only ever forwards the host's input. I want the part to own a Processor that is built with the instance's shared state and the sample rate. It is built in activate, on the main thread, so the audio thread never allocates. generate then hands frames, tempo and beat to process_block, which fills a fixed-capacity MidiOut. merge_events will read the messages through its words(). I keep the 8192-message capacity and the ordering by non-decreasing offset, because the merge relies on that ordering.

One edge case is a stop followed by a restart. When processing starts again, the processor should forget what it previously sent, so I reset that in start_processing. The tests also need adjusting. The pass-through test should load a patch that sends nothing, through clap.state, so that its output is only what passed through. The no-transport test can no longer expect an empty output. A zero-frame block should still produce no generated events.